Saving a document today checks only that the bytes on disk still match what was read when it was opened. Suppose the document is replaced between opening and saving, for example by a symbolic link to an identical copy somewhere else. The save then goes ahead and writes into that other file. A save should only ever write into the same file object that was opened or last saved. If something else now sits at the path, the save should be refused as a file changed on disk, even when the contents are identical.

Today, ReadDocumentFile opens the path and returns its bytes. SaveDocumentFile opens the path for replace, which resolves symbolic links, then reads the current contents and compares them with onDisk. On any difference it refuses with kErrorChangedOnDisk; otherwise CommitContents writes the new bytes. The only guard is that content comparison. If the original file is moved away and a link to a byte-identical copy takes its place, the comparison passes and the copy is overwritten. Comparing bytes alone cannot tell two distinct files apart.

My plan is to record what InputFile reports as the file's identity at read time, through an optional FileIdentity out-pointer on ReadDocumentFile. SaveDocumentFile then takes the stored identity by reference. Right after opening, it refuses with kErrorChangedOnDisk if the identity is known and differs. After a successful commit, it updates the identity to file.currentIdentity(), because the commit may leave the path on a different file object and the next save must compare against that one. The identity is checked only when isKnown(), so a document with no recorded identity is not refused. That case covers RtfDocument built from bytes, whose constructor defaults the identity. Checking the identity before the content comparison gives the more accurate message that the file was replaced. Hard links keep working, since both names share one identity.

Every caller has to carry the identity. That means ZipPackage, TextFormat, RtfDocument and LibreOfficeFormat, each storing a member captured when the document is opened. LibreOfficeFormat reads back its temporary copy without an identity. A test should swap a .docx for a symlink to an identical copy, expect kErrorChangedOnDisk, and check that the copy still matches the moved original.